Tracing the projected segments of a cartogram list into drawable runs happens on one thread, in a single loop over every segment that needs re-tracing. The projection work before it is already spread across the cores, so for large maps this serial tracing step becomes the bottleneck after a pan or zoom. Tracing should use the available cores as well. The final run and point arrays must stay exactly as they are now: segments appended in the same order, each segment's run range correct, and its "far" flag unchanged.

Right now TraceSegments first projects all points of the pending segments in parallel. The offsets into FScratch are in `at`, the total in `points`, and ForEachPart accumulates `n`. After that it walks `todo` one segment at a time. For each segment it calls TraceRuns, appends every run of two or more points straight into FRuns and FRunPoints, and records firstRun/endRun as indices into FRuns. It also sets `far` whenever a point reaches kFarCoordinate. This loop is serial, and because it writes directly into the shared global arrays it can't be split up as it stands.

Letting threads push into FRuns under a lock would mix up the run order and make the output nondeterministic. Instead I'll give each part its own local runs and points vectors. Each part traces a contiguous slice of `todo`, so inside a part runs come out in segment order with local indices. Afterwards a serial merge walks the parts in order, adds a run base to each segment's firstRun/endRun and a point base to each run's `first`, then appends. The final arrays come out identical to the serial result, because contiguous slices merged in order keep segment order. Each segment's `info` is touched by exactly one part, so writing traceEpoch, far and generation from worker threads doesn't race.

I split by point count, not segment count, since tracing cost follows points. ThreadsFor(total, 32768) decides how many parts to use, which probably keeps small workloads on one thread. For each part p, the start index comes from lower_bound on `at` for points*p/parts. `at` holds ascending offsets, so this finds the first segment whose points start at or after that share. The sentinel at partStart[parts] is todo.size(). Part 0 gets lower_bound of 0, which is 0. A single huge segment can leave some parts with empty ranges. That is harmless: the loop does nothing, and the merge adds zero runs. Two parts can also resolve to the same index, which again only gives an empty part.

The callback now writes into `out` and renames its loop variable. It uses `q`, though `p` is not in scope there; the part index in the outer scope is `part`. Each part gets its own `run` scratch vector, since sharing one across threads would corrupt it. Offsets stay uint32 like before, so no new overflow limits appear beyond what FRuns already had. I should check that ForEachPart called with (parts, parts) hands each lambda call a single part index as its first argument. I also need to confirm that TraceRuns and everything reachable from it is free of shared mutable state when called concurrently.

The runs vector type reuses `Run` with `first` taken as an index into the local points vector, which I'll note in a comment. Callers that read FRuns through firstRun/endRun see no change, so nothing else should need updating. FRuns and FRunPoints may already hold runs from segments that were traced earlier and didn't need re-tracing. That is why the bases come from their current sizes and not from zero.

A test should trace a set of segments large enough to force several parts, including one very long segment and some that produce no runs or only single-point runs. It should compare FRuns, FRunPoints and every segment's firstRun/endRun/far against a single-threaded trace. It should also cover the case where the arrays are non-empty beforehand, to pin the base offsets.